The line tests repeat themselves. The clip-routine cases sit apart from the line-clipping cases that already list the same in and out ends. The tests also pin things that are not really part of the contract, such as what a rejected segment leaves behind in its inputs. I want this test file trimmed so that each clipping case checks both the drawn line and the clip routine's endpoints, including with shifted limits. The coverage that matters should stay, and incidental behaviour should stop being locked in. This matters because the suite is being tidied across files and duplicated or over-specific checks make future changes noisy.

Today CopyWeightsAndNothingToDraw draws each case and checks the probe pixel. Inside an if on c.want == 0 it also checks that nothing else was lit. It ends with a stray LICE_Line call on a null bitmap. ClippingAtEveryEdge compares a line drawn from c.in against one drawn directly from c.out and checks the guard. It then draws two lines that lie wholly off a 10 x 10 bitmap. After that comes a separate ClipCase table for LICE_ClipLine with its own inputs, rectangles and expected outputs, one of them with limits offset to 10..20. The test finishes with a rejected segment, asserting both that LICE_ClipLine returns false and that x1 was still rewritten.

The ClipCase table largely restates what the clipping loop already knows. Each loop case has an in and an expected out, which is exactly what LICE_ClipLine should produce for a 0..10 box. So I can call LICE_ClipLine inside that loop on c.in. I repeat the call with every coordinate and limit moved by 10, for o in {0, 10}, and expect true plus c.out shifted by the same amount. That keeps the offset-limits idea from the old third table entry and applies it to every edge case. One thing to watch: every loop case must now be a segment that survives clipping, since I assert true unconditionally. If any case is fully outside, that expectation is wrong, so I need to check the case list before relying on it.

The partial write-back on rejection is an implementation detail. The EXPECT_NE with its message pins it as if it were promised, so I drop that assertion and keep only the EXPECT_FALSE on the return value. The if block in the first test collapses into a single EXPECT_TRUE(c.want || bm.pixelsNot(0).empty()) with the same meaning and message.

The null-bitmap LICE_Line call asserts nothing on its own. It only shows that the call does not crash. Other test files are moving null and far-off cases into dedicated tests, so this one probably belongs there too. I should confirm that such a test exists before removing it. The two wholly off-bitmap lines with the empty-pixels check go the same way. That coverage should survive somewhere, probably in a random-operation or reference comparison. That still needs a look so nothing goes untested.

What the tests should pin after this: each clipping case draws the same pixels as its hand-clipped ends and leaves the guard intact. LICE_ClipLine returns true with those exact ends at both offsets. A segment that misses the box is rejected. On failure, the streamed message should name the input start and the offset so a failing edge is easy to find.